In the insert-picture dialog, choosing a file that turns out to be unusable (empty, too large, not a JPEG or PNG, or damaged) wipes the picture already shown and its working copy before the failure is found. The error then names the internal copy, not the file the user picked. A refused choice should leave the current picture untouched, and every message should name the user's own file or web address.

Today btnImagenClick first calls BorrarCopia and SetImagen with an empty path, then reads the chosen file, writes a working copy named after it and calls CargarImagen. That order is the cause. Any refusal by the editor comes after the old copy is already gone. Because the header only exposes Imagen(), which is the working copy's path, a message built from it names a private temporary file. I want the file checked first: reading it, RevisarImagen for the size and kind, and decoding it. Only when all of that passes do the old copy and picture go. I also keep the chosen name, or the URL for the web path, in FOrigen, and expose it through Origen(), which falls back to FImagen when it is empty.

Because the image is already decoded, calling CargarImagen would decode it a second time. So I split the viewer setup into MostrarCargada and feed FEdicion.Cargar directly. The CargarImagen comment should also say that loading drops the previous picture's undo step and its tool windows. Some edge cases need care. A file larger than the limit is read only up to kBytesImagenMax + 1 bytes, but the message should report its real size. An extension that is not jpg, jpeg or png gets the format's own extension instead. Tests should check that a refused file leaves Imagen() unchanged and that its message contains the native-separator path.